Replacing many files in a folder is slow because each new file gets its own flush to disk before it is renamed over the original, so the disk pays one commit per file. The replacements should be able to share flushes while keeping today's guarantees: at every moment a name holds either the whole old file or the whole new one, a file that is in use is left alone, and a failed flush leaves the original in place. A crash should also never leave behind a temporary file that a later run cannot tell apart from one of the user's own files.

Today `replaceInPlace` does everything for one file in one call. It opens the original without blocking, checks that it is a regular file with a single link, takes a `ReadLease`, creates a temporary with `createTemporary`, runs the transform, and calls `finish`. `finish` copies the owner, mode, extended attributes and times and then calls `fsync`. After that the temporary is renamed over the name. The caller already flushes each folder only once, but the per-file `fsync` stays, so a large run spends most of its time waiting for a disk commit on every file, even across many threads.

To share the flush, the flush has to leave the per-file path. That means splitting replacement into two steps. The first stages the new file: it writes the file and copies the attributes, but does not flush. The second runs after the caller has flushed the whole file system once for a batch, and renames. I will make this an object, `StagedReplacement`, rather than a function that takes a callback. The object has to keep the input descriptor, the original's `stat`, the lease, the output descriptor and the temporary's name alive between the two steps. The lease matters most: the check `unchanged()` only means something at rename time if the lease has been held since staging. The object takes ownership of its folder descriptor, so three descriptors are open per staged file; the caller has to size its batches to fit. `Fd` moves to the header and gains `reset` and a default of -1, so it can be a member that gets filled in later.

A few edge cases need care. If staging fails, the constructor discards at once and removes the temporary. If the file is not regular, or `wanted` says no, nothing is created, and `commit` returns the plain result with no error. `commit` takes the error from the flush: if the flush failed, the new file may not be on the disk, so the temporary is discarded and the original stays. After a successful rename, the mark is removed and `m_out` is reset. Without that reset, the destructor's `discard` would try to unlink the temporary's name once more after the rename. The destructor covers any staged file whose commit never runs.

Staging without a flush makes the crash window matter more. The temporary can sit named on the disk for a whole batch. Today it gets a name before it gets its mark, so a crash between the two leaves an unmarked file that `isOurTemporary` would never claim. So I first try `O_TMPFILE`: the file starts without a name, `fsetxattr` writes the mark holding the intended name, and then `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` gives it that name. On `EEXIST` I pick a new name and mark it again. On any other failure, I close the unnamed file and fall back to the existing create-then-mark loop, because some file systems lack unnamed files or extended attributes.

While I am here, `randomSuffix` makes one `randombytes_uniform` call per character, and each call is a system call. Drawing all `kSuffixSize` bytes with a single `randombytes_buf` call and reducing each byte modulo the alphabet size is enough for a temporary name.

A test should pin down the ordering with the fault-injection preload. Its log names regular files by inode, so a file can be followed from before it has a name. For every renamed temporary, its writes should come before a `syncfs`, and that `syncfs` should come before its rename. When `syncfs` is made to fail, no rename should happen and the originals and their contents should remain, with no temporaries left over. Every temporary found after an interrupted run should carry the mark. Files that are in use, hard-linked files and non-regular files should still be left as they are.